The runtime header doesn't tell the shell that owns a Runtime what it must keep to. It doesn't say which executor to give tasks that must run on the workers, what has to be gone before the Runtime is destroyed, or that SIGPIPE must stay ignored. Tests also can't choose how many workers they get, because the count always follows the processor count. The aim is for those rules to be written where the Runtime is declared. Tests should also be able to build a runtime with a known worker count.

Today Runtime::build() always starts available_processors() workers. A test that depends on the number of workers can only read worker_count() afterwards and cannot choose the number. I am adding an overload build(std::size_t workers) and turning the plain build() into a call to it with available_processors(). A requested count of zero is clamped with std::max to one worker, since a runtime without workers could run no tasks. A test should build runtimes with one and with three workers and check worker_count() each time.

The rest is the contract, written down in the header comment. block_on runs its coroutine on the calling thread, so that coroutine's executor is the caller's. Spawning a process task or spawn_camera there would put all its work on the main thread, so the comment points to context().get_executor() instead. Children, pipes and timers are I/O objects of the contexts, so they have to be destroyed before the Runtime. A Task handle is different: the task side now says it lets go of its strand when the context ends, so a kept handle is harmless, but a task still running then stays unfinished. A test should keep handles to a finished task and to tasks suspended on a timer, on a Notify and on the caller's executor past the runtime. It should then check their end() values and that cancel() and dropping the handles are harmless, relying on the sanitizer build to catch any use after free. SIGPIPE has to stay ignored because writing "q" to a capture that has already exited gives EPIPE. The destructor comment also gains a note that a blocking-pool call is waited for to its end.